The program's windows show no icon of their own, so the taskbar, title bars and dialogs fall back to a generic one. They should carry the brovana-live icon, both when the program runs from its build folder and once it is installed with the icon in the desktop's theme. Also, the main window never learns about an output file given on the command line, so the studio cannot act on that option.

Right now prepareApplication sets the Fusion style, the application and display names, and turns off quitting on the last closed window, but it never sets a window icon. runStudio takes the CommandLine without naming it, so nothing from it reaches the MiniWindow. For the icon, I look for brovana-live.svg in the working folder first, which is what a run from the build has. Failing that, I ask the icon theme for "brovana-live", which is where an installed copy should be. If both come back null, I log one line and carry on without an icon. A missing icon should never stop the studio. Setting it once through QApplication::setWindowIcon, and not on each window, means the dialogs get it too. A compiled-in resource would also work, but then the installed icon and the running one could drift apart, and the build would need a resource step.

For the output file, I name the parameter and pass options.outFile into the StudioContext that builds the MiniWindow. That gives StudioContext a new trailing member, probably an optional, so every place that builds one needs the extra argument. The tests would pass std::nullopt. I still need to check how the window uses it, probably for the state of its "Save to file..." command. A test should pin down that a context without an output file leaves the window as it was, and that the menu's marks match what the window now does.